When a stage node has a boundary relation (IBCTYP 1 or 2, with a link arriving at the node), its row in the node matrix takes its right side as the series stage less the node stage. Both are 4-byte values, so the difference is rounded to the resolution of a stage at the node's elevation. The row should instead carry the finer correction that the boundary relation computed. Both the true-time and the other matrix loader should use it, so the corrections stay fine and the step volumes balance.

Right now LODMAT runs DSBC or DSBC2 for a stage node when IBCTYP is 1 or 2 and a link arrives there. It then still writes R(p) = VAL(-NINQ) - YN, and TLODMA1 does the same. Both operands are 4-byte stages, so at high elevations their difference snaps to the stage's rounding step. The correction DYN(n) that the boundary relation just computed is thrown away. I want one helper, stage_node_row(n), that both loaders call. It returns DYN(n) when IBCTYP is 1 or 2 and first_arriving(s, n) is nonzero, and otherwise VAL - YN. Sharing one helper keeps the two loaders from drifting apart.

The edge case is a stage node with no arriving link, or with IBCTYP outside 1 and 2. That node keeps its old right side. The header comment on LODMAT needs rewording to match. A finer correction also means stages finer than 4 bytes reach the section kernel, so its ws probably has to widen to double. A test should pin down a stage node at a high elevation with a boundary relation, where R gets DYN rather than the rounded difference. It should also check that the step volume balance holds.